Ctrl+P in the printer's setting forms goes through its own service hook rather than the common hard-copy handling, and the printer-settings hard copy leaves those forms and the service windows out. They should print like the other windows and appear in that hard copy.

Today SettingForm::FormKeyDown has its own check for Ctrl+P, a local CtrlAlone helper. It calls FormServices().PrintHardcopy only if that hook is set, so this path differs from the OK / "Abbrechen" windows of app/. The printer-settings hard copy only prints pages whose window has registered, and SettingForm never calls platform::RegisterSettingsPage. That is why its pages are missing. The header comment still says dialogs of other libraries get printing through DialogServices::PrintHardcopy, which no longer matches what I want.

I register in the SettingForm constructor, so every derived form is covered at once instead of each one registering for itself. beforePrint calls PrepareForHardcopy and changePending calls RequestPending. Ctrl+P then goes through platform::HandleHardcopyKey next to HandleUserGuideKey, and CtrlAlone can go. PrinterWindow, the base of the service windows, probably needs the same registration, and I still need to check that. I update the header comment to say that the setting forms and service windows register in these bases. It should also say that windows which sort keys in their own switch call PrintHardcopy, and that tests install their own action to observe the calls. With that action in place, a test should confirm that Ctrl+P in a setting form triggers exactly one print. It should also confirm that the settings hard copy includes a registered form and runs its beforePrint.